With several QB562 adapters plugged in, every OpenOCD run (detect, status read, flash, reload, verify, load) opens whichever adapter OpenOCD picks first, with no way to point it at a particular one. A run should be able to name its adapter by USB location or serial number, while the window's usual runs stay as they are. Separately, reading bank 0 should also work from an offset to the bank's end, without a length.

Today `commandpiece::adapter()` returns a single string: the qb562 driver line with its vid_pid. Every compose function starts with that piece, so nothing can choose among attached adapters. OpenOCD accepts `adapter serial` or `adapter usb location` only before `init`. So I will make `adapter` take an `AdapterSelection` and return a `QStringList`: the driver line first, then one selection line when one is set. That keeps the selection as its own `-c` argument right after the driver. The serial wins when both fields are set. Both values go through `tclQuoteWord`, because serials can contain spaces. An empty selection is the default and yields only the driver line, so the window's argument lists stay unchanged. The header now needs `commandcomposition.h` for the struct, and the .cpp can drop its own include. I should check that `commandcomposition.h` does not include this header back.

The callers switch to taking the `DownloadRequest` plus a selection and build their lists by appending with `<<`. `flashReadBank` gets an optional length and leaves the length argument out when none is given, so OpenOCD reads to the bank's end. Tests should pin four things: a chosen location lands at index 3, everything after it is the unchosen list shifted by two, a serial beats a location, and a serial with a space is quoted as `A\ B`.